When a match result row begins with a byte-order mark, the summary's "no row" message quotes the mark's raw bytes, which show up as invisible or garbled text. The quoted row should show those bytes escaped, in the same form the messages already use for bytes 0 (\x00).

The match result file is now read as its exact bytes, and messages spell out unprintable bytes, so 100 bytes 0 appear as "\x00" repeated. The test case for a mark before field 0 still expects the quoted row to start with the raw bytes EF BB BF. That no longer matches how messages show bytes: a reader cannot see those bytes, and the quote would not match the \xNN form used elsewhere. So I change the expectation so the noRow text begins with the escaped "\xEF\xBB\xBF" followed by ROW without its last character, the line end.

The rest of the expectation stays the same: one row unaccounted as "no row", and the partial + vertex128 output. I add a short comment saying the mark's bytes are shown escaped. The older comment above the case says these bytes are no control bytes and are shown as they are. That now reads as contradicting the case and probably needs rewording. The test should pin down the exact uppercase hex escapes at the start of the quoted row.